Importing a calibration file counts as done as soon as the controller acknowledges the write, even though nobody checks that it actually kept the record. An import should only report success once the controller's stored record matches the one sent. Otherwise, a record that was silently lost or altered looks saved.

Today the page test for import expects only a CAL_WRITE_DATA request, and the "Saved" box appears straight from the write's acknowledgement. In the exchange, a CAL_WRITE_DATA answer of success maps to the `saved` effect, which carries the message. I want the write acknowledgement to only show mode and repaint. The import then reads the record back with CAL_READ_DATA and compares it to what was sent. Only a match should produce kMsgSaved. A refused write still reports failure right away and should not wait for a read-back. The console command's Import gets the same treatment: write, check it was awaited, read, then check that the record was kept. I'm applying the same idea to Set, which re-reads mode and option.

In this test, the import expectation becomes {CAL_WRITE_DATA, CAL_READ_DATA} while the box stays the same. The record must still end up equal to the calibrated record. The exchange tests should pin down two cases: a read-back differing in one byte is reported as not kept, and a refused write leaves nothing awaited.